The saved spec override file does not reliably reload what it saved. It is written pretty-printed, and indentation grows with nesting depth, so a deeply nested but valid document can make the file larger than the store's own read limit. The next load then fails and moves the file aside. Saves that are killed before they finish also leave hidden temporary files in the data folder, and nothing ever removes them. Every save should load back, and leftover temporaries should be cleared, without touching any other file.

The store currently builds the file by wrapping the documents in a JSONValue object with schemaVersion and specs, then calling jsonData(true), which pretty-prints the whole tree. Reading goes through a private readFileCapped that refuses anything over maxFileBytes. The two sides are at odds. A document nested close to the allowed depth gets an indent on every level, so a save that succeeds can produce a file that readFileCapped then rejects. The load treats that as an unreadable file and queues it to be moved aside. The user's own save effectively destroys their overrides.

My fix is to write the outer envelope by hand, still indented so the file stays readable and schemaVersion still comes before specs, and to emit each document on its own line in its canonical, compact form. Every document has a canonical string whatever its kind, so this works without special cases. The file size then tracks the size of the documents plus a few bytes per document and a small fixed envelope, not their depth. An empty list has to come out as "[]" closed cleanly, not as an empty indented block. I also considered raising the read cap, but that only moves the edge; depth-driven growth would still outrun any limit.

The second issue is leftovers. writeTemporaryFile creates ".spec-overrides.json.XXXXXX" through mkostemp and unlinks it on any thrown failure. A process killed between creation and rename leaves it behind, though. Load is the natural place to sweep these, before the existence check. The sweep must match only the exact temporary-name shape: the base name, a dot, then a six-character suffix. Anything that merely starts with the prefix, or has an extra extension such as ".bak", must survive, and so must subfolders.

This file also carries its own FileDescriptor, chunked reader, write loop, fsync, renameWithoutReplacing with a fallback, and directory sync. SpecLoader has near-duplicate open/fstat/read logic, and the receipt saver does its own write-then-rename. I'm moving all of that into the shared base/Files helpers. Those are readCapped with ReadLimits, writeAtomically taking a callback that runs after the temporary is written and before the rename, renameWithoutReplacing returning whether it moved the file, and removeTemporaryFilesOf. Failures surface as one FileError carrying a step, a path and an error code. Passing moveUnreadableFileAside as the callback keeps today's order: the unreadable file is only moved once the new bytes are safely on disk. The store keeps its existing messages by mapping each step back to its text ("Could not open", "Could not examine", "is not a regular file", "larger than … bytes", "Could not create a file in" the folder, "Could not replace", and otherwise read or write). The store does not enable sizeDecidesBeforeOpen or readsPipesAndDevices, so non-regular files are still refused, as they are now.

In moveUnreadableFileAside, a false return from renameWithoutReplacing stands for the old EEXIST case. I retry once with a fresh destination. If that also returns false, I raise a file_exists FileError so the message stays "could not be moved to … : <reason>". While here, fileURL_ and defaultFileURL become filePath_ and defaultFilePath, since these are paths. Callers of the old names need a look.

Tests should pin down four things. A document nested to SpecLoader::maxNestingLevels minus two, repeated many times, must save to well under twice its input size and load back equal. Load must remove only correctly shaped temporaries and leave look-alikes and folders alone. The existing round-trip must still see an indented file and no leftover temporaries in the folder. A watch on folder creations could also confirm each save makes exactly one temporary file.